Environment lookup is defined three times: in logging, in the CLI and in config. Each has its own alias and its own process_env, and the CLI's version takes a std::string while the others take a C string. Tests and callers have to adapt between them. I want a single shared environment-lookup type and a single process-environment accessor that every module uses.

Today the logging header declares its own EnvLookup, a std::function taking const char*, plus a free process_env(const char*) that wraps std::getenv. config::Env has the same shape but comes from a factory that returns a lambda. cli::EnvLookup takes const std::string&. Runtime Context already draws its env from config::process_env. So there are three copies of the getenv wrapper and two signatures. I'll add a shared util/env.hpp that owns Env and process_env() at the vorn namespace level. I'll keep the const char* signature because two of the three users already have it, and then delete the local copies.

Logging's init_logging now takes const Env&, and the one-argument overload passes process_env(), so the call changes from a function name to a call. In the CLI, the A::env builder needs lookup(var.c_str()), and the map-backed parse_from lambda switches to const char*. Map lookup by const char* still builds a std::string key, so it behaves as before. Context::for_process has to point at ::vorn::process_env. Tests that pass lambdas to init_logging probably need their parameter types checked. They should confirm that VORN_LOG and NO_COLOR are still read through an injected Env, and that a set-but-empty CLI fallback variable still counts as unset.